The contact code (GJK, EPA, witness normals) takes minima and maxima through the standard library's fmin and fmax. These carry special NaN rules and may not compile to a plain compare in these hot loops. We want one shared min/max behaviour across the contact code, with finite results unchanged.

In sm_epa_barycentric_violation, the case that is neither an edge nor a vertex takes lo and hi as the min and max of the three weights through std::fmin and std::fmax. The violation is then the larger of -lo and hi - 1.0, clamped at zero on return. The same pattern appears in the face plane degeneracy check, the candidate threshold, the GJK contact test and the simplex reductions. I am moving all of them to sm_fmin and sm_fmax from one contact header, so the contact code decides min/max semantics in one place instead of relying on std::fmin/std::fmax. I am swapping call sites rather than adding local ternaries per file so the choice stays consistent.

The edge case is NaN. std::fmax drops a NaN operand, and the helper may not. For this function a NaN violation still becomes 0.0, because the final test is violation > 0.0. The other call sites, such as the running maxima in expand and the loop in sm_gjk_contact_test, still need a look for NaN inputs. I also need to check the helper's order of operands and how it treats signed zero. A test should pin down identical violations and scores for finite weights, plus the chosen behaviour when a weight is NaN.